The Clipboard module treats any operation other than "readText" as "writeText". A misspelled or unsupported operation name is never refused as unknown. If it carries a "data" string, it silently overwrites the desktop clipboard. Unknown operations should be rejected the way the other native modules reject them, and the two real operations should keep working as they do now.

Right now `ClipboardModule::handle` compares `message.operation` against "readText" only. Everything else runs the write path: it reads the "data" field through `MessageFields` and calls `gtk_clipboard_set_text`. So a message like "writeTxt" with a data string writes to the clipboard and resolves with null. Without data, it is rejected with a missing-field error instead of an unknown-operation one. The module never checks names against `kClipboardOperations`. The shared header is gaining a `ClipboardOperation` enum beside that array, in the same order (WriteText, ReadText), and `readOperation` in operation_table.h reads names into it. The shortcut registry is moving to the same pattern. I'll use them here rather than add another string comparison. Then the unknown case is settled from the helper's error, probably the same invalid-input refusal that names the known operations. The switch over the enum also makes the compiler notice if a case is left out.

ReadText keeps handing a heap-allocated `InvokeCall` to `gtk_clipboard_request_text`. I'll build it with `std::make_unique` and release it into the callback's data, so ownership is explicit at the call site. WriteText keeps its current field check and result. A test should pin down three things. An unrecognised operation is rejected and leaves the clipboard untouched. "writeText" without data is still rejected. "readText" and "writeText" still round-trip text.